The command-line tool's main entry does everything in one long function: parsing options, loading the settings block, running the analyses on worker threads, reporting failures, computing the average and comparison, formatting, and writing files. It is hard to read, change or test one stage without the others. The per-file result has also become a flat bag of fields with no sign of which come from the input, the analysis or the confirmed settings. I want the entry split into clear stages and the result grouped by origin. Output bytes and exit codes must stay exactly the same.

Today `Run` parses the options and answers `--help` and `--version`, then reads and checks the `--settings` block. It picks the output format: the one given with `--format`, else table on a terminal with no output file, report otherwise. It then installs the interrupt handlers, runs the worker threads over `options.inputs`, prints one line per failed file and one line for the files an interruption left out, and says each settings adjustment once. After that it computes the average and the comparison, builds the text for the chosen format, and writes the HTML, the text output and the saved settings. Every stage shares a dozen local variables, so no stage can be changed or tested on its own. `FileResult` has `path`, `exitCode`, `error`, `settingsBytes` and `adjustments` side by side.

I will cut `Run` along the seams that already exist, with each piece taking only what it needs. One piece handles start-up and returns -1 when there are files to analyse. One loads the base settings. One analyses every file and returns the results in input order. One reports the failures and returns the exit status. One computes the summaries into a small struct. One formats the text. One writes the outputs. `Run` itself becomes a short sequence. I prefer this to keeping one function with more comments, because the average and comparison state (`averageAsked`, `haveAverage`, the errors) is read again by the HTML writer, and a struct states that dependency plainly.

The exit status needs care. Failing files raise it, but an interrupted file pins it to interrupted. A failed `--average` or `--compare` raises it to usage only when it is still OK. The check of `g_stopRequested` has to stay after formatting and before writing, so an interruption decides the status even if the running files completed. The write failures must still raise it inside the writer unless the run was interrupted. So the summary and writer pieces take `exitCode` by reference rather than returning a fresh value. The `!options.help` in the output-versus-input check can go, because the help case has already returned by then.

Formatting must keep its quirks. Table and report append the average only when it was asked for and computed. CSV gives the average when asked for, even as an empty string when it failed; otherwise the comparison if there is one, otherwise the values. The JSON wrapping (an object with "files", plus "average" or "comparison" set to null on failure) moves into the JSON formatter. It goes through an extras value carrying the asked flags and the pointers, so `FormatJson` in its new header has to reproduce that object byte for byte, including the trailing newline.

The grouping of `FileResult` into `input`, `offer`, `outcome` and `confirmation` touches every reader of the result: the file-analysis code, the averaging and comparison code, and the output formatters. The headers also split, so the includes here change to the new run-file, text-output and JSON-output headers. I should check that anything else that included the old analysis and output headers is updated.

Tests should compare the output of every format before and after, with and without `--average` and `--compare`, including a failed average in both JSON and CSV. They should cover the exit codes for an unreadable file, an interruption and a failed write. They should also check that `--save-settings` reports "no settings were confirmed" when no file confirmed a block, and that a bad `--settings` file still exits with the usage code.